Rename the local `special` in `is_multi_substring` to a clearer name for what it holds: the regex metacharacters that rule a pattern out as a plain alternation of literals. Behaviour must not change. The loop variable in the matching test should read the same way.

`is_multi_substring` walks the pattern one character at a time. On `|` it closes the current piece, and it returns nullopt if that piece is empty. If a character appears in the string `$()*+.?[\\]^{}` it also returns nullopt. Every other character is appended to the piece. The constant holding that set is named `special`. The name says little, and it is easy to misread as "special characters" in a broader sense. Calling it `metachars` states plainly that these are regex metacharacters whose presence means the pattern is not plain literal alternation.

This is a rename only. The character set, the `find` check against `npos`, and the empty-piece handling stay as they are. The `LiteralAlternatives` test uses the same set and names its loop variable `special`, so I rename that to `metachar` too. Keeping the test's string identical to the constant keeps the existing check in force: each metacharacter placed between `a` and `b` must yield nullopt.